The input box and the About box size themselves from the DPI the system reports for their owner window, not from the DPI the main window already tracks. When the two differ, these dialogs can come out at the wrong scale. Both should use the same DPI as the window that opens them.

Right now InputQuery fills its InputState with win32dpi::WindowDpi(owner), and ShowWin32AboutBox does the same for its AboutState. Each dialog asks the owner HWND for its DPI on its own. Meanwhile TWin32MainWindow already keeps a dpi_ member that it presumably uses to lay out everything else. If that stored value and a fresh WindowDpi query disagree, the dialogs are scaled unlike the window behind them. That can happen mid-move between monitors, or probably with an owner whose DPI awareness context differs.

Adding a fallback inside InputQuery would keep two sources of truth, so instead I pass the DPI in explicitly. InputQuery and ShowWin32AboutBox each take an int dpi, and AskText and ShowAboutBox forward dpi_. The header declaration changes with the definition. Any other callers of these functions also need updating and are worth a search. The scripted path, which returns early through script->input, ignores dpi and stays as it is. A test should check that the dpi handed in is the one stored in the dialog state.